Applying downloaded TLE data to a file that does not exist yet fails with a "cannot follow" error, so a fresh install or new output path can never be populated. A missing file should simply be created, while existing symlinks keep being followed.

In ApplyTleDownloads the target is first tested with fs::is_symlink(target, ec), and any error in ec afterwards is treated as a failure to follow a link. When the path does not exist, the status query probably reports a "not found" error through ec, at least with common standard libraries. The function then returns Failed with "cannot follow ..." even though no link is involved. So the error check covers the plain existence test, when it should only cover link resolution.

I'll test for a link with ::lstat and S_ISLNK. A failed lstat, such as for a missing file, just means "not a link", so the ordinary path flow continues to create_directories. Only when the path really is a symlink do I call fs::weakly_canonical and report its ec. weakly_canonical tolerates a missing tail, but a dangling link falls in that tail, so it does not resolve to the file it names. This needs <sys/stat.h>, which I still need to check is included. Tests should cover three cases: a nonexistent file, including one in missing directories, is created successfully; a symlink's target file is replaced while the link itself stays; and a regular existing file is overwritten.